When the 200 × 60 pt signature box is larger than a small page, such as a 192 × 144 image page, it doesn't fit. The box should shrink, keeping its proportions, only when needed. The position message should say so in English and Czech, giving the new size.

The translation table test now expects the entry count to go from 74 to 81, because the new messages need catalogue entries: the shrunk-box note, and probably strings for the new image option and for a missing image file. The shrunk-box note carries two placeholders, a width and a height. The current check finds only the first '{' in each text, cuts it off at the first '}' anywhere in the string, and never looks past it. It would pass a second, misspelled placeholder without complaint.

So I turn the single find into a loop that resumes after each opening brace. I also search for the closing brace starting from that opening position, so each placeholder is cut out on its own. Then I add {width} and {height} to the allowed names. If a text has no braces, the loop does nothing, which matches the old behaviour.